In the search tree demo test `EachStepWaitsOnTheTreeAsItsPointerChangeLeftIt`, the expectation for deleting 10 is wrapped unevenly. The four step strings straddle the lines awkwardly, which makes the expected sequence hard to scan. The wrapping should match the project's usual formatting so that the test reads cleanly and a formatter run leaves it unchanged.

Today the `EXPECT_EQ(states, (Steps{...}))` after `run("10", false)` opens the `Steps` list on the same line as `states`. It then wraps the continuation under the brace, so two strings share the first line, one sits alone, and the last follows. Nothing about behaviour is wrong. The layout is simply not what the formatter would produce, and it likely got this way when the expected strings were edited by hand.

I'll break after `states,`. The brace-initialised list then starts on its own line and packs the four strings into two lines within the column limit. The strings themselves stay exactly as they are: "Zahl gefunden: 40(10(-,35),-)", "Hilfszeiger setzen: 40(10(-,35),-)", "Auf rechten Teilbaum verweisen: 40(35,-)" and "Speicher freigeben: 40(35,-)". The assertion is unchanged, so the test still pins down the same four steps in order. The only check needed is that it compiles and passes as before.